When a shared serial line has an instrument from another maker on it, the controller's identity check is not reliable. A reply that fails only the controller's model check can leave the line out of step. The next check then fails, or waits before giving up. Each check should instead show the instrument's own answer, the same every time, and return promptly while the line stays usable.

Today ReadUpToIdentity reads whole replies, up to kMaxStaleReplies of them, and returns as soon as one passes IsIdentity. A foreign instrument answers the identity query with something like "ACME,PSU-1". That never passes IsIdentity, so the loop keeps reading until a read throws. The catch then marks the line out of step and rethrows. So the catch-up after a failed exchange, or the path a shared line takes, turns a perfectly ordered answer into a desync. Later checks pay for that again.

Replies come in order. If the line goes quiet right after a reply, that reply answered our identity query. I will keep the last reply read. If the read throws and that reply is IdentityShaped, I record it as the line's identity text and return without marking the line out of step. Everything else still marks it out of step and rethrows. A looser IsIdentity would not work, because the model check still has to reject non-Vandrel models elsewhere. The header comment needs updating to match. The test injects garbage identity replies for both "IDN?" and "*IDN?" while another client holds the line through LineSync. It checks twice that IdnResponse is "ACME,PSU-1\r\n", and that each check finishes in under two seconds.